Renaming an alias rebuilds the whole profile file: it is written out to text, the section headers are rewritten in that text, and the text is parsed again. The new parse is made with its own options, which may not match how the file was first read, so parts of the file other than the renamed header could come out differently. The header rules are also kept in two places. Renaming an alias should change only the header text, between the brackets, of each section with the old name, and leave every other line and comment as it was.

Today `ChangeAlias` handles a name change by calling `RenameSections` on `ini.serialize()` and feeding the result back to `ProfileFile::Parse` with `TrailingComments::kDropped`. `RenameSections` walks the text line by line. It carries a byte order mark over by hand. It finds a header the way the parser does: "[" first after blanks, the name up to the first "]", blanks trimmed. It compares names ignoring ASCII case and rebuilds the header while keeping whatever follows the "]". So the rule for finding headers lives both here and in `ProfileFile`, and the parsed file is replaced by a fresh parse whose options may not match the first one. Any state the first parse held beyond the text is at risk, and I would rather not depend on the two copies staying in step.

The better home is `ProfileFile` itself, which already has `removeSection`. I will add `renameSection(section, newName)`. It walks `lines_`, and for each `Kind::kSection` line whose `name` matches ignoring ASCII case, it replaces the text between "[" and "]" and updates `name`. The text before "[" and after "]" stays as it was, and so does every other line. The byte order mark stays in its separate flag, so it no longer needs special handling. I will turn line breaks in the new name into blanks and trim it, so a stray newline cannot split the header into two lines. The caller keeps "]" out of the name, and the header comment says so. After that, `ChangeAlias` makes one call, `RenameSections` goes away, and the unused `kByteOrderMark` constant in this file goes with it.

Tests should cover these cases: renaming a section whose header has blanks before "[" and a comment after "]"; several sections whose names differ only in case; a file with a byte order mark; a new name that contains a line break. In each case they should check that comments on untouched lines and on value lines are still there after `ChangeAlias`.